The click-to-call service's answer to the numbers request is parsed deep inside the method that also sends the request. That method also decides whether authentication failed and reports dropped values. As a result, the parsing can't be exercised without a live request. We want the answer-to-numbers step usable on its own bytes, giving the numbers, the authentication-failure verdict and the count of dropped values. Then tests can cover error texts, junk values and the cap on caller numbers directly.

Today `VonageProxy::numbers()` fetches the answer, resets `_authFailed`, and returns nothing if there is no answer. It then reads the bytes as Latin-1 and treats any colon as an error text, setting `_authFailed`. Otherwise it splits the text into trimmed non-empty pieces and passes them through `ClickToCallService::acceptedCallerNumbers`, printing a note to stderr when values were dropped. An empty result becomes nullopt. All of this is bound to the instance and the network round trip, so a test cannot hand it an answer directly.

I'm moving the parsing into a static `numbersFromAnswer` that takes the raw QByteArray and reports through two out-pointers: whether authentication failed and how many values were dropped. It resets both first, so callers get defined values on every path. I chose out-parameters over a struct because `numbers()` can pass `&_authFailed` straight through and keep its own `dropped` for the stderr message. That message stays in the instance method, so the static function prints nothing and tests stay quiet. The header needs `QByteArray` included and a doc comment on the new function. `numbersWhileHandlingEvents` probably does similar parsing and still needs a look to see whether it should call the new function too.

Tests should pin down several cases. A colon anywhere gives nullopt with the auth flag set. An answer of only blanks or separators gives nullopt with the flag clear. Invalid values are counted in `dropped`. Anything beyond `kMaxCallerNumbers` is dropped and counted.